Decode failures are now built from free-form strings scattered across the packet loop, the analysis route and the playback decode. The feeds also report success through an optional error. Failures should be named, consistent sentences that callers can tell apart, and results should say plainly whether they succeeded.

Today the packet loop's policy carries a reset_text string view. The loop wraps it in DecodeError::decode when the reader asks for a reset. Each caller spells its own text, such as "stream changed during analysis" or "stream changed during playback". Other failures paste prefixes like "packet error: " onto descriptions by hand. BufferFeed returns std::optional<DecodeError>, so a present value means failure, which reads backwards next to the std::expected the loop itself returns. I want the policy to hold a DecodeSentence for the reset. The feed type becomes std::expected<void, DecodeError>, matching the loop and check_stream_complete/check_stream_end. Keeping a string would leave the wording untyped and duplicated.

Every feed lambda and FrameFeed::feed must switch to returning {} on success, and the second-decode functions change their return types too. The report's doubled "decode error: decode error: ..." for decoder rejections should stay as it is. A test should check that a reset request under each policy yields its named sentence, and that a feed failure still ends the loop.